When I type changes into a generated schedule and then move to the next site, generate again, open the personal calendar, load an example or exit, the changes are lost without warning. Only a saved schedule asks whether to save first. Exit doesn't ask at all. Every way of leaving an edited site schedule should offer to save it, and answering No should lose nothing else and not bring the question back. Printing also needs work. Print jobs and files should be named after the schedule's site and month. When the calendar goes to a file, the message should give the path, or say that the save failed.

Today savePrompt only asks when EditDay is set and the schedule is a saved one (IsSavedSchedule). A generated schedule that the user has typed into falls through silently. The old session test even pinned that as the intended behaviour, and I now treat it as a bug. cmdExit_Click calls endPendingDayEdit but never savePrompt, so typed changes vanish on exit too. savePrompt also returns bool, but every path returns true, so the value tells a caller nothing. I'll make it void.

The new condition covers two cases. One is a saved schedule, as before. The other is a generated schedule while siteCalendarShown() holds. I add that second check because IsGeneratedSchedule can probably stay set while the view shows something that is not a site's calendar, and then there is nothing meaningful to offer. The save itself goes through the existing Yes branch. For a generated schedule, that means saving it as the site's saved schedule, and the test expects that save to ask its own "Save & replace?" question.

There is an edge case in cmdDisplaySite_Click. After the prompt, EditDay would otherwise stay true and carry over to the next site's calendar. If the user answered No, the next command would then ask again about edits that no longer exist. So I clear EditDay right after savePrompt there, because those edits belonged to the calendar being left. The test expects EditDay to be false after each leaving route, not only this one. The other routes (Generate, Personal, Example OK, Exit) need a look to confirm they reset it or call code that does. I shouldn't assume they do.

Printing has two gaps. The print job has no document name, so a print-to-file dialog or a spooler shows nothing useful. I'll set one in DisplaySite, GetPersonalCalendar and drawSavedSchedule. Each builds it from the heading and the month and year, using the literal "Personal Calendar" as the heading for the personal one. The other gap is in cmdPrint_Click, which always says "If you did not select CANCEL…", even when the output went to a file. I'll have printCalendar report the file it wrote and whether it succeeded. With no file, the old message stays. With a file that was written, the message names it. If the write failed, a warning says so. The print title suffix moves out of the frmCalendar member into a shared free function so both source files use one definition. The ProductInfo include is then unneeded here, and PrintNames replaces it.

The save path in another file also changes. SaveMeSchedule will call a single routine that replaces the site's earlier pair of saved files even if the site was renamed. That matters now that generated schedules get saved more often. The saved-files menu should list the newest file per site.

For tests, I want a parameterised case over each leaving route: next site, generate, Personal by mnemonic, example OK, and a cancelled exit. Each types into a day and leaves the cell edit open, answers Yes twice, and then checks three things: the "Save Schedule?" prompt appeared twice, the saved calendar file contains the typed text, and EditDay is false. The case then answers No on a second edit and checks that "Current Schedule has NOT been saved" appears, that the next command asks nothing, and that the file is untouched. Separately, a renamed site must replace its old pair of saved files, and the menu must open the new file.